The output system writes its one-line messages straight to stderr. These are the lines about no ALSA sequencer, a built-in synthesizer that cannot start, and a port that fails to open. Tests can only catch them by capturing stderr, and any other caller that wants the lines somewhere else has no way to get them. The lines should go through the synth configuration's reporting hook instead. The program should still print them on stderr as before. The tests should check that each fault is said exactly once to the report and that nothing is printed.

Right now DefaultOutputSystem calls fprintf to stderr in three places. listPorts says there is no sequencer, but only once because m_toldNoSequencer guards it. openDevice says so when the built-in synthesizer cannot start, and again when a port fails with its `why`. The SynthConfig these tests build already has a `report` callback, which the synth side uses. So I'm adding a small `say` helper that passes the line to `m_config.report` when one is set and otherwise does nothing. With that, the output system talks through the same hook as everything else, and whoever builds the config decides where the line ends up. I could keep a stderr fallback for a missing callback, but then tests that forget to set a report would start printing again. I'd rather the window's config wires up the printing itself. main should also pass that config when listing MIDI outputs, instead of a bare SynthConfig, so `--list` still reports faults. Whether windowSynthConfig really prints on stderr through `report` is worth confirming.

The old lines began with "Tavelin Piano: ". The text now given to `say` no longer has that prefix, so if the prefix should stay, the window's report callback probably has to add it. I need to check that.

In this test file, DeviceZeroWithoutSoundFontFailsWithOneLine and NoSequencerIsSaidOnceAndQuietly each get a ReportLines helper with its callback set on the config. I keep stderr capture and now expect it to be empty, because that is the point: the message goes to the report and is not printed. The existing counts then run against `report.text()`. That means exactly one newline, one "no ALSA sequencer" line across three deviceNames calls and a failed open, and no "ALSA lib" noise. The handle must also stay 77 after a failed open.